When a plug-in upstream of the send passes on an infinity or a NaN, the send's meters can lock onto it. The input meter, and on the VORN edition the gain-reduction display, may then read infinity or garbage for good, long after the bad sample has gone. A single bad sample should count as silence to both meters. Each meter should read exactly what it would have read with a 0 in that spot, in the base edition and in VORN with the compressor and equaliser stages either off or on.

The send processors feed incoming audio to an input meter. On the VORN edition a gain-reduction display is also driven by the compressor's detector. If either keeps a running level or a mean-square state, one NaN or infinity poisons it. Any peak or smoothing that folds in a non-finite value stays non-finite. So the meter reads infinity permanently instead of recovering. The DSP side is probably being hardened in the same effort: the compressor and equaliser take a bad sample as silence, the carve and the base ducking engine's meter do the same, and the compressor's mean square stays finite. The processor-level meters are the last place this needs pinning down.

The fix I want is to treat a bad sample as zero wherever the meters read, not to clamp it. Mapping it to silence keeps the meter's arithmetic identical to a run with a 0 there, and that can be checked exactly. Clamping to some large value would still give a distorted reading and break that equality. The input meter reads the delayed audio, so the substitution has to apply on that path. The gain-reduction display follows the compressor, so it benefits from the DSP stage already treating a bad sample as silence. Both the base processor and the VORN processor need checking, since they share SendProcessorBase but may meter differently.

The test builds pairs of processors, one fed a block with the bad value at one sample and one fed the same block with 0 there. It covers the base edition, VORN with stages off, and VORN with compEnabled and eqEnabled on and a high compThreshold. It runs a few blocks around the spoilt one and asserts that getInputLevel matches exactly block by block, and on VORN that getDisplayGainReductionDb matches too. Exact equality, not a tolerance, is the point: the bad value must be indistinguishable from silence, including in the blocks after it.

For edge cases, I check both infinity and quiet NaN. NaN compares false with everything, so a max-based peak meter could silently ignore it or propagate it depending on operand order. Infinity propagates through any sum. The test needs the base processor's header and the shared base type so it can hold either edition through one pointer.